The engine remembers the foreground photo's path, file size and modification time so it can tell later whether that file is still the one loaded. Today the path is recorded by `SetLayer` and `SetLayers` after the layer is committed, while the size and time are recorded during the commit itself. Any other way of committing a prepared foreground could leave the path stale while size and time are fresh. All three should always describe the same file.

`PrepareLayer` reads the file, detects the key colour, and stores the file size and modification time in the `PreparedLayer`. `CommitLayer` then copies the key colour, size and time into `m_foregroundKeyColor`, `m_foregroundFileSize` and `m_foregroundFileTime`. The path is the odd one out. `SetLayer` and `SetLayers` each assign `m_foregroundPath` themselves when the layer is `ForegroundLayer`. So the path and the file facts are recorded in different places, and anything that commits a prepared layer some other way would pair new size and time with an old path. I want the path to travel inside `PreparedLayer` with the other file facts: set it where `fileSize` and `fileTime` are set in `PrepareLayer`, and commit it in `CommitLayer` next to them. Then both setters can drop their own assignments. I prefer this to adding the assignment to every caller, which is how the two can get out of step.

One edge case is a behaviour change. `prepared.path` is filled only in the branch that loads the image and detects its colour. If the foreground commit block in `CommitLayer` can run when that branch did not, the stored path becomes empty, where before it was the requested path. That would match the size and time staying at -1, but I still need to check that the two conditions line up. A test should load a foreground through `SetLayer` and through `SetLayers`, then check that the stored path, size and time all describe that file. It should also check that a failed or skipped layer leaves them unchanged.